The message window is meant to ignore every key except Escape. Enter, Space and Tab must not answer its question, so that a stray keystroke cannot choose a button. Only a mouse click answers it, and Escape closes it. Today the tests check only Shift+Escape and Y, so a regression that let Enter or Space through to the default button would go unnoticed. The same gap exists for the record's 8-pixel font: nothing checks that the text gets that cell height while the buttons keep their own font. Both rules need tests that would catch a break.

In the window, the key-press filter already consumes every key. When the key is Escape and TransKey of it under the current shift state still gives kEscapeKey, it calls on_escape_ and returns true. Any other key falls through to the same return true. The early return inside the Escape branch is redundant, so I drop it and add a comment saying every key but Escape is discarded. Behaviour stays the same. The existing OtherKeysAreDiscarded test is the weak part. It sends Shift+Escape and Y, checks visibility once, then clicks Btn2. It never tries Return, Enter, Space or Tab, which are the keys a QDialog or its focused push button would normally act on.

I replace that test with one that walks a list of key and modifier pairs: Shift+Escape, Y, Return, Enter, Space and Tab. After each key it calls QApplication::processEvents, so any deferred click or accept has a chance to run, then checks that the window is still visible. The message includes the key code, so a failure names the key. I run the list on two windows. The first is answered with Btn2 through aOutSel, which must still return true. The second is the file-deletion question from TZBsMsg::IsDeleteFile, which is closed with a plain Escape and so probably returns false. That shows the keys are swallowed whatever answer follows, and that Escape itself still works after them. ModalAnswers must report Finished, so both windows really appear.

For the font, RecordFont currently registers the substitutions once through std::call_once. It then rebuilds the font and shrinks the pixel size from kFontHeight on every call until QFontMetrics height fits. I turn it into a function-local static QFont built once by an immediately called lambda. That drops the mutex and the fst include. I need to check that nothing else in the file still needs those includes. The test then opens a window for type 3 and reads the fonts of LbTxt and Btn1. The label's cell height must be at most kFontHeight and at least kFontHeight minus 2. The lower bound allows for the largest size whose cell fits not landing exactly on the limit. The button font must differ from the label font, which pins that the 8 applies to the text only.

The test needs QApplication, QFontMetrics and utility for std::pair.